When a section of a theme's INI gives the same key twice, a theme object takes the last value: the second FillColor is the one painted, and the property table shows the second value too. Everywhere else in the INI the first entry is the one that counts, so object sections disagree with the rest of the file, and a rendered button can show a colour the author never meant to win. The first entry of a repeated key should stand, whatever the case or spacing of the key, and whether or not that first value parses. A new theme's default name and its round trip through the stream should also be covered by tests.

Today TmsuxThemeObject::LoadFromIni walks every entry of the section in order. For each one it trims the key, calls ApplyKey, and then calls StoreProp with the lower-cased key. StoreProp first looks through props_ for an entry with the same name and overwrites its value; only if none exists, and the table is below kMaxProps, does it append. So a repeated key is applied twice and the later value wins, both in the typed fields such as FillColor, BorderSize, Transparent and ImageFile, and in the property table. The existing test for the fifty-one key table even expects key3 to read "again", the later value.

The cause is simply that nothing remembers which keys have already been read. The comment I am adding says it outright: in the INI, the first entry of a key given twice is the one read. Object sections should follow the same rule. Fixing only StoreProp would not help, because ApplyKey has already overwritten the field by then. The skip has to happen before ApplyKey.

The code suggests an obvious way to detect a repeat: search props_, as StoreProp already does. That fails once the table is full. Keys past kMaxProps are never stored, yet they still take effect, so a repeated key beyond the table would slip through and be applied again. I will keep a QSet of the lower-cased, trimmed key names seen in this section instead. I check the set before ApplyKey and continue on a repeat. StoreProp no longer needs its update loop and just appends while there is room.

Edge cases matter here. Keys differ in case and spacing, as in "FillColor" against "fillCOLOR ", and they must count as the same key, so the set works on the trimmed, lower-cased name. A first value that does not parse, such as BorderSize=wide, still stands. The field keeps its default of 0 rather than falling through to the later 7, because the rule is "first entry", not "first valid entry". ImageFile must bind the first image, A_BMP, and the stored prop must hold its converted value.

Tests should pin all of this down. I need a table of cases for FillColor, mixed-case FillColor, malformed BorderSize, Transparent and ImageFile. Each case checks the field, checks the prop value, and checks that Props() holds exactly one entry. The fifty-one key test flips its expectation for key3 to "3", still with BorderSize 7 past the table. A tool-level render with a repeated FillColor should show the first colour at the button's centre.

While in the stream tests I also want to cover the naming behaviour. A fresh TTeThemeMsStyles is called "Default theme". Saving it writes the name as a length-prefixed string, 13 and then the text, at the start of the body. Loading that stream into a theme named "Other" restores "Default theme", because the name travels in the stream. Other parts of the project probably need a look for any code that still relies on the last of a repeated key winning.